The platform layer can't tell the user why a service operation failed. The same gap covers a copy the user cancelled and a window that is gone. Those errors fall through the standard text mapping. The upcoming service control, progress-copy and Terminate Program features need readable messages for them: already running, disabled, missing, not started, marked for delete, exists, request aborted, invalid window handle.

StandardErrorText maps each ErrorCode to a fixed English sentence. It covers registry, association, cancellation, privilege and logon errors, but has no case for the service-control errors or for kErrorRequestAborted and kErrorInvalidWindowHandle. The new work returns these codes. CopyWithProgress reports kErrorRequestAborted when the progress callback says stop. CloseTopLevelWindow reports kErrorInvalidWindowHandle for a window that is no longer there. Without cases, these would probably reach the user as whatever the function returns for an unmapped code, which is not helpful.

I add one case per code, with wording close to the system's own messages so the text reads the same as on Windows. They go in the existing switch near related entries, next to kErrorCancelled. The long kErrorServiceDisabled text wraps across two string literals. I still need to check that each constant exists in the ErrorCode definition with the right numeric value. A test should ask StandardErrorText for each new code and expect these exact strings, so none silently falls through.